The installer copies the Visual Basic runtime (msvbvm60.dll) into the system folder, and the uninstaller can later delete it again. That runtime is a shared system file that other programs rely on. Removing it on uninstall can break them, and the product has no need to ship or place it. The installer should stop carrying and placing the runtime. The uninstaller should never offer to remove it or delete it. The shortcut toolkit library, VB5StKit.dll, should remain the only library the uninstaller may remove from the system folder, and only when the user chose to give it up.

Today the uninstaller builds a batch script through removalScriptLines from a ScriptInputs value. That value carries two switches, removeRuntime and removeToolkit. Each switch that is set adds one "del" line for its library in the system folder, with the runtime first. These lines sit after the three head lines (echo off, setlocal, cd into the system folder) and before the retry loop that deletes the uninstaller and the install folder. The tests mirror this. Their helper inputsFor takes both booleans, the whole-text test expects both del lines, and a four-row table checks every combination and the runtime-first order.

The cause lies in the install contract. The installer and the uninstaller share one description of what goes where, and that description still names msvbvm60.dll as a library moved into the system folder. Once the contract drops the runtime file name and the runtime move, only the toolkit library remains. The uninstaller then has nothing to decide about the runtime. The runtime switch in ScriptInputs becomes meaningless, and keeping it would let some caller still produce a line that deletes a system file.

I could leave removeRuntime in place and always pass false, but that leaves a dead path that could still emit the runtime deletion. I prefer to take the field out of ScriptInputs and the branch out of removalScriptLines. Then any remaining caller that sets it fails to compile and shows me where the uninstaller still asks about the runtime. I will need to look at the uninstaller's window or prompt code, because it probably has a question or a choice for the runtime that must go too. The contract header's wording also changes from "libraries" to "library".

The line positions need care. The retry-loop tests index fixed lines, for example lines[5] and lines[6] for the uninstaller delete and the existence check, and lines[11] for ":removed". Those tests pass toolkit as false, so no library line is inserted. Their indices stay valid, and only the helper call loses an argument. The slice check, which takes lines from begin plus 3 to end minus 13, still isolates the library section, because the head and the loop keep their lengths. The whole-text test loses exactly one line, the runtime del, and keeps the VB5StKit.dll deletion right after the cd into the system folder.

Beyond the script, the wider change removes what the contract still carries for this. The runtime file constant goes. The setup-folder helpers setupDirFromProgramFolder, setupDirWrites and libraryMoves go, together with their tests. The payload table stops writing anything beside the installer. Those belong to the installer side, but they drive this change. The uninstaller can only stop touching the runtime safely once the installer has stopped placing it.

For the tests, inputsFor keeps the install folder and the toolkit choice only. The whole-text test is renamed to say a single library is given up, and it pins the full script without any msvbvm60.dll line. The table shrinks to two rows. With the toolkit kept, the section between head and loop is empty. With it given up, the section holds exactly the VB5StKit.dll delete. The quoting, drive-root, attempt-bound and folder-name tests keep their expectations and only change the helper call. They should still hold after the change, which tells me removing the runtime did not shift the script around it.